In the request panel, pressing Up while the Calculate button has keyboard focus does not take the user back to the first gear's request box. Keyboard users should be able to return from Calculate to the top of the gear requests without reaching for the mouse.

RequestPanel already overrides eventFilter and installs it on the gear boxes box_[1] through box_[kGearCount], handling their key presses. The calculate_ button only has its clicked signal wired to CalculateClicked in Connect(). No filter is installed on it, so an Up key on the button gets Qt's default handling, not a jump back to the first request. I install the panel as a filter on calculate_ in Connect(), next to the clicked connection, and deal with it at the top of eventFilter, before the loop over the boxes.

When watched is calculate_ and the event is a KeyPress for Qt::Key_Up, I focus box_[1] and return true so the key is consumed. Every other key, and every non-key event, falls through untouched. Space and Enter therefore still activate the button. A test should focus Calculate, send Up, and check that box_[1] has focus. It should also check that another key still reaches the button.